The shared utilities area mixes two kinds of code: pure helpers (strings, numbers, arrays, frame math) and routines that read files, write frame files or locate data files on disk. That makes the utility layer depend on the filesystem, and its test file has to set up temporary directories and environment variables just to check general helpers. I want everything that touches files grouped in its own area, with its own tests, so the utility layer and its tests stay free of file I/O. Frame math and existing behaviour must not change.

Right now this test file includes support/file.hpp, support/frame_file.hpp and support/line_reader.hpp. Alongside the option, separator and timing tests, it checks get_line across "\r\n", "\r" and "\n" endings plus a final line with no newline. It checks the fatal message "\t3 < 5 required lines to skip\n" from skip_num_lines. It writes vask-rotmat.txt and a custom trx_file through write_frame_file0, and it checks that get_sysfile looks in the working directory first and then under BELQO_VASK. For that it keeps its own temp_cwd helper, built on mkdtemp and current_path.

The file-facing headers are moving to a new files/ directory: file.hpp, line_reader.hpp, frame_file.hpp and file_claims.hpp. Every include across the readers, the structure code, the fuzzers and the tests changes from support/ to files/. In this file I drop the frame and line-reader includes and keep files/file.hpp, which something that stays here probably still needs. It sorts ahead of json_check.hpp. The get_line, skip_num_lines, frame-file and get_sysfile tests belong with the files module, so they leave this file. I still need to check that each of them has a home in the files tests and is not just lost. With them gone, temp_cwd has no users and goes too.

combine_frames is the awkward one. Its test sat in the frame-file test, but it is pure frame algebra and does not touch a file. So I am not moving it into files/. I am defining it next to set_first_as_reference_by_frame in the frame code. It takes f2's origin and axes through f1's axes and then adds f1's origin. Its test goes to the frames suite as CombineFrames, with the expected org (1,1,0) and f1's axes. I am also checking out.z_axis, which the old test never looked at. The write_frame_file0 part stays with the file-level tests.

The same split touches other pieces. next_real_line lives in the string code but is built on get_line, so it moves out of the string layer. That lets the string code drop its file and line_reader includes. The write_xyz check comes out of the matrices test, so that test becomes PointListPrint and covers only print_dmatrix output. The xyz writer's test then belongs with the file code. While I am in the string layer I am adding printable_text, which turns control bytes below 0x20 and 0x7f into '?' and leaves UTF-8 bytes alone. Its test covers an embedded NUL and multibyte text.

Edge cases. For combine_frames, the rotated-frame case has to keep exact equality. The lambda loops k from 1 to 3 with one-based xyz indexing, and index 0 stays zero, which is what xyz{0,…} expects. Because the result goes through locals before it is written to out, calling it with out aliasing f1 or f2 still works. For the include moves, any translation unit still naming support/line_reader.hpp or support/frame_file.hpp will fail to compile. That is useful: the build itself finds every stale include I miss.

For tests, the moved file tests should pin the same things as before: each line-ending kind splits correctly, an empty line is kept, and the unterminated last line is returned. They should also pin the exact skip_num_lines message, the exact rotmat text, the lookup order of get_sysfile and its read count of 2, and both "can't locate" messages. The frames test pins all four fields of the combined frame. The printable_text test pins that only control bytes change.